A file search cannot tell an empty folder from one that could not be searched at all: both just return no matches. The in-memory file system must report this difference too, like the real ones, so the group-folder check and the shared contract tests behave the same on it.

Today `MemorySearch` only holds the matches that `MemoryFileSystem::Find` collected. `Find` keeps each path whose `FolderPart` equals the searched folder and whose name fits the mask. If the folder does not exist, the list is simply empty, which looks exactly like an existing folder with no `.sta` files. `FileSearch` now has a pure virtual `FolderSearched`, so `MemorySearch` has to implement it or it will not compile. I will decide the answer once, in `Find`, and pass it to the constructor as a stored flag. Computing it later would need the search to keep a reference to the file system's folders. With two arguments, the constructor can no longer convert implicitly from a single vector, though `explicit` would still forbid copy-list-initialization from a braced list.

For the answer I plan to use a folder lookup, `FolderOf(folders, pattern)`. It still needs a look to confirm it gives false for a missing folder, for a path that names a file, and for a path too long to search. The contract test checks all three cases against an empty folder, which must give true. The Win32 and POSIX searches already answer this way, so the contract test should hold for every file system.